The main-window test fixture still builds the window on its own, as if the window owned the whole station. The station now exists as its own object that the program entry builds and hands to the window, and it runs the two cadences itself. The fixture has to build the station and then its window the same way the program entry does, start the cadences, and let cases reach the station directly. The process-wide station state no longer exists, so the fixture must stop resetting it between cases.

Right now the fixture's createStation makes a MainWindow with no arguments. It spies on the window's messageStored and messageProcessed and on its publisher's messageSent, optionally starts the receiver, and shows the window. The window used to own its platform, broker link, core and two timers. Per-case reset in beginCase cleared stationSettings, stationState and platformClient. The window's constructor now takes a Station that owns the core and the broker link, and the window's timers are gone. The old call no longer compiles, and if nobody starts the station, nothing drives taskPrior or task.

So the fixture has to hold the station itself. I'm adding a forward declaration of Station, a std::unique_ptr<Station> member, and a station() accessor next to window() so cases can reach it. The member must outlive the window, which keeps references to the station's core and broker. Destruction order matters here. Members are destroyed in reverse order of declaration, so declaring m_station before m_window tears the window down first. In endCase I reset the window before the station. In createStation I reset any old window before I replace the station. I build the station from stationSettings(), platformClient() and brokerOptions(), then build the window on it, and call start() on the station after the receiver and before show(), as the entry now does.

The beginCase comment and the class comment lose their mention of process-wide state, and the createStation comment now mentions the cadences. A test should confirm that a freshly created station logs in and keeps running its cadences without the window's old timers. It should also confirm that repeated cases can tear down and rebuild the station and window without dangling references.